On Linux desktops with no tray and no usable global-shortcut portal, Dialcove tells people to bind a desktop shortcut that runs "dialcove". The app now words that advice for the desktop it runs on, such as GNOME, Plasma or sway. The screenshot gallery still shows only the generic wording, so nobody can review the GNOME or sway texts in the search panel or in Preferences without switching desktops. The gallery should render those variants too. Pages that do not ask for a desktop should keep the generic wording, however the pages before them were rendered.

The gallery renders a list of pages from `pages()`. Each page sets up a `ShownPanelView` and tweaks its routes. One page already sets up a desktop shortcut: the tray is unavailable and the hot-key route is `desktopSettings`. It renders with whatever wording `LinuxStrings` gives. That wording is now chosen per session desktop through `LinuxStrings::setDesktop` with a `Platform::SessionDesktop` value. The choice is global state, so the gallery decides whose words appear by what it last set.

I want two more panel pages next to the existing one, one for GNOME and one for sway. They have the same setup, height 900 and the allowed permission, but each first calls `setDesktop` with its own desktop. GNOME and sway are worth showing because their texts differ most: "custom shortcut" with a Settings path, and "sway binding". I am not adding a Plasma page here. Two is enough to review the idea, and more can follow.

The risk is leakage. Since the desktop is global, a GNOME page would colour every page rendered after it. Each page could restore the generic value when it finishes, but a page that fails partway would then leave the wrong state behind. Instead I reset to `SessionDesktop::other` at the top of `render`, before the `ShownPanelView` is built. Each page's setup lambda runs after that and may override it. That makes "generic unless the page asks" the rule, whatever the order of pages.

Preferences also gets a variant. `ContactsPreferencesView` now takes routes through `setShortcutRoutes(routes, keyboard)` and rewrites its shortcut row from them. In `renderPreferences` I build a local `DesktopRoutes` with no tray and the `desktopSettings` route, set GNOME, then open a `FixedWindow` like the unreachable-folder one. I pass a null keyboard, since the view presumably has no key to show there. I apply the forced colour scheme and type size, render it at 2x as "preferences-view-desktop-shortcut-gnome", close it, and set the desktop back to `other`. The reset has to come before the welcome pages render, though those pages set their own desktop per authorization anyway. The local `routes` object lives in the same scope as the window. The view disconnects from old sources when new routes come in, so its lifetime probably only needs to outlast that window. I should check that closing the window does not leave the view connected to destroyed routes.

For checks, I'll confirm the new PNGs show "custom shortcut" and "sway binding" wording. The original desktop-shortcut page should still read "a shortcut that runs dialcove", even though it renders right before the GNOME page in the list. The pages after the GNOME and sway ones are what the reset in `render` guards. The Preferences GNOME image should show the GNOME Settings path in the shortcut row rather than "Change it in the menu bar panel." Any image comparison should cover all three variants, light, dark and accessibility5, for each new name.